In the execution test that checks every failure releases everything the call held, the expected error text is assembled from two parallel conditionals and is hard to read. It should be written plainly, checking exactly the same messages.

Right now EveryFailureReleasesEverythingTheCallHeld builds the expected error inline inside EXPECT_EQ. One ternary chooses between "evaluator " and "invalid value ", then `failing` is appended, then a second ternary on the same `in_evaluator` flag adds " failed" or nothing. To see the two real messages, a reader has to match the two conditionals up in their head, and nothing makes the " failed" suffix stand out as belonging only to the evaluator case.

I'll compute a named `message` first, with one ternary whose branches are the whole strings: "evaluator " + failing + " failed" and "invalid value " + failing. Then I compare `failure->error` against it. The strings compared stay identical, so this is only a readability change and should pass or fail exactly as before. Both branches now give a std::string, so the ternary's type is clear. The checks on op_name, node and live_values stay as they are.